Test support helpers carry more than the tests need. A separate helper that drains a pipe into decoded messages is exposed, yet callers only want the formatted lines. Fold it away so the test support surface stays small and easy to maintain.

Today MessageLines first calls ReceiveAll, which loops on ReceiveIPCMessage until it yields an empty optional and collects every HostMessage into a vector. MessageLines then walks that vector and turns each message into a line with vexmoor::FormatMessageLine. The header declares both helpers, but the decoded-message vector only serves as a step on the way to the lines, so ReceiveAll is an extra public name to keep in sync.

I'll move the receive loop directly into MessageLines and format each message as it arrives. That drops the intermediate vector and the moves. I'm not keeping ReceiveAll as a private static, because it has no other use. The output stays the same: the pipe is still drained to empty, and the lines keep arrival order. In the header I'll drop the ReceiveAll declaration and merge its comment into the one for MessageLines. I still need to grep for other callers of ReceiveAll before removing it. Existing tests that compare MessageLines output should keep passing unchanged.